When a program writes past the file-size limit set for the process, it dies on the spot with no message, and the user has no idea why. Such a write should instead fail like any other failed write, so the program's usual error reporting (for example "Disk full") kicks in.

Today runProgram joins the command line, takes the single-instance lock when asked to, and then starts the application without touching signal handling. So the default action for SIGXFSZ is still in place. When a write goes past the process's file-size limit, the kernel delivers that signal and the process ends right away. Our writers never see an error they could report. Ignoring SIGXFSZ makes the write call fail instead, probably with EFBIG, and that error goes through the same path as a full disk. I would rather not install a real handler, since ignoring the signal is all we need and leaves nothing async-signal-sensitive to get wrong.

The ignore has to be set first in runProgram, before joinCommandLine or acquireSingleInstance. The lock file is a write too, so anything that writes must come after it. The header comment for runProgram should say this happens. One thing to check is whether each writer's error path really reports EFBIG in a clear way. A test should lower RLIMIT_FSIZE, write past it, and assert that the process survives and reports a write failure.